The exact nearest-colour lookup that the GIF encoder uses to map pixels to palette entries does not give a stable answer when several entries are equally close. Today the winner depends on the order of entries sorted by green and on whether a hint was passed, so the same colour can map to different indexes from one call to the next, especially in palettes with repeated colours. I want the lookup to always return the lowest index among the nearest entries, with or without a hint, and for every palette size up to 256. I also want it to stay fast when no hint is given.

Right now NearestSearch sorts the entries by green with a stable sort and searches outwards from the colour's green in both directions. It stops in a direction once the squared green difference is at least the best distance so far. A candidate only replaces the best one when it is strictly closer. The result is therefore the first nearest entry met in the search. Which entry that is depends on the green order and on where the search starts. When a hint is given, the hint is the starting best, and it keeps any tie against it. So with a duplicated colour, or two entries at the same distance, a hinted call and an unhinted call can return different indexes. That makes output depend on the call path.

The fix is to make the lowest index win every tie. With a hint I keep the green-ordered outward search, but a candidate at equal distance replaces the best one when its original index (m_index) is lower. The stopping test also has to change from "at least best" to "greater than best". Otherwise an entry whose green difference alone equals the best distance, and which could tie with a lower index, is skipped. Without a hint there is no good starting point, so I measure every entry and keep the lowest index on ties. This loop is simple enough to run sixteen entries at a time on AVX2. That is probably faster than the sorted search when no hint is given, and it leaves no ordering to reason about. A hint outside the range 0 to count-1 falls back to this full scan.

The edge cases are a one-entry palette, sizes on either side of sixteen (16 and 17) for the vector tail, 255 and a full 256 with indexes stored as uint8_t, and duplicated entries. The class declaration needs to live in a header the tests can include, gif/GifPaletteSearch.h, with the constructor moved out of line. Other users of NearestSearch should still get identical results, except where ties now resolve differently, and that needs a look.

The test should compare against a brute-force scan that keeps the first strictly smaller distance, which is the lowest index among the nearest entries. It should do this for random colours, with no hint and with a varying hint. It should use palettes that have repeats at higher indexes and a full table of close colours. It should also check that looking up each entry's own colour returns an index no higher than that entry, and one whose colour matches.